The parameterized end-to-end suite where "me" types slash commands into #cmds and "bob" checks what arrives is registered under the bare name "Commands". That name is generic enough to collide with another suite of the same name in the test binary, and it makes test filters ambiguous. It needs a distinct, descriptive suite name.

The fixture is a TestWithParam<std::string> named Commands. It is parameterized over "ngircd" and "InspIRCd" through INSTANTIATE_TEST_SUITE_P with the prefix Servers, and its one test, EachReachesTheOtherUserAsMeant, types commands like "/topic" and "/notice" and waits on bob's recorder. The anonymous namespace only hides the C++ class. googletest registers suites by their string name across the whole binary, so another suite called Commands would probably clash, or at least make "Servers/Commands.*" filters and reports confusing. The fixture name is generic, and these tests are really about typed input, so I'm renaming it to TypedCommands.

Renaming the instantiation prefix instead would leave the underlying suite name shared, so the fixture itself has to change. Three places use the name: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. The parameter-naming lambda stays as it is, so the full test names become Servers/TypedCommands.EachReachesTheOtherUserAsMeant/ngircd and the same with /InspIRCd. Any CI filter or script that matches on the old name probably needs a look. No behaviour changes, so the existing test is the check: both instantiations should still register and run under the new name.